Routes can be planned and reported only by distance or by energy. Users want a third measure, the time a route takes in seconds, so they can plan the fastest route. Every read-back route should report its time alongside its length and energy, and messages and files should name the new measure.

Right now measureName returns "distance" for Measure::Distance and "energy" for anything else, and Route carries only two totals, lengthMetres and energyJoules. readRoute fills its own measure's total from the end cell's cost and sums the other move by move. With Measure gaining Time, the two-way ternary would quietly call time "energy". So I make it a three-way choice, and I give Route a timeSeconds field.

In readRoute, the time route takes its total from the end cell's cost, and the other two are summed move by move. StepPrices::time returns a double, so I sum seconds in a double starting from the start cell and round to float once at the end. Summing in float would pile up error over long routes. The header comment needs to say this, since length and energy still sum in float. A test should check three things. First, a time-measured route's timeSeconds equals the end cell's cost. Second, length and energy still match move-by-move sums. Third, measureName(Measure::Time) gives "time".